Digit and amount entries swallow Home and End, so the caret cannot be moved to either end of the field. Selecting with the keyboard is unreliable there too. When such an entry still shows its zero default ("0" or "0,00"), clicking into it or tabbing to it and typing adds to the zero instead of replacing it. Home, End, Ctrl+A and Shift with the arrows should work in every entry, combo boxes included. The first key typed into a zero default should replace it, wherever the user clicked. Real values should keep normal insertion, and keys that produce no character, such as F2, should still be swallowed.

The rule installer builds an `InputRule`, `DigitsRule` or `AmountRule` and hands it to `FieldKeys::install` on the widget that receives the keys. For a combo box that widget is the box, not its line edit. For digit and amount inputs the key filter lets through only a narrow set of keys that produce no character. Left, Right and Backspace pass, but Home and End are dropped, which the old test rows named "swallowed". The screen test had to accept that Home leaves the caret at 2 on the vat and card screens. Users want ordinary caret movement and selection in these fields.

I will widen that set of accepted keys and not drop the filter. The filter's reason for existing still holds: a digit field should not react to arbitrary function keys, and F2 stays swallowed both in a plain field and in the combo box. So I add Home and End, Ctrl+A, and the Shift-modified arrows and Home/End. Each of them moves the caret or selects and never inserts a character. In the combo box, End has to reach the inner line edit and put the caret at 3 after "427".

The zero default is a separate fault. A tabbed-in `QLineEdit` probably selects all by default, so typing there may already replace the zero. A mouse click only places the caret. Clicking at x=190 on "0,00" places the caret after the zero, so typing "250,50" adds to it instead of replacing it. One option is to select everything on focus-in, but a click's own press would clear that selection again, and the behaviour would depend on the order of events. It is sturdier to decide at the first keypress. If the field still shows its default zero and the key is a character, the text is cleared before the rule judges the key. That check needs the line edit itself, not just the rule. For that reason `FieldKeys::install` will take the `QLineEdit` as well, and the installer passes `line` through.

There are edge cases. Only a default zero is replaced: a field showing "12", clicked at the right and given "3", must read "123". Only the first key replaces. After that the text is no longer the default, so "250" builds up normally and is not reset on every key. Whether variants like "0,0" or an empty string count as the default still needs a look at how the amount rule reshapes text. I will match what `FieldInput::show` writes for a zero, which is "0" and "0,00". Navigation keys should not trigger the clearing, so a user can press End on "0,00" without losing it. When there is a real selection, typing replaces it as usual: after Ctrl+A, Home and Shift+End select all of "1234,50", typing "9" leaves "9".

Beyond the installer, the screen test in the checks suite changes so that Home puts the caret at 0 in every entry. The special case for vat and card goes away. Any other caller of `FieldKeys::install` probably needs the extra argument too, and I will search for them.

The tests should pin down three things. Home and End now reach digit and amount fields while F2 does not. The zero default is replaced whether the field is clicked at the left, clicked at the right or reached with Tab, and a non-default value is kept. Ctrl+A, Home, Shift+Right and Shift+End select the expected text, and typing replaces the selection. The focus tests need a shown, active window, because clicking and tabbing only move focus there.